When the user picks 中止 in an error box raised from the Options form, whether from the history-clear button or any command-bar button, the program does not end cleanly the way it does from other dialogs. Aborting from these buttons should close the form and end the program through the same orderly path used elsewhere, not escape unhandled from the Qt click handler.

Right now frmOptions connects mruClear_ and each command button straight to cmdMRUClear_Click and cmdCommand_Click(i). If either one reaches an error box and the user chooses 中止, a ProgramAborted escapes from inside a Qt slot. That is not a safe place to let it propagate. Other dialogs used to handle this with their own try/catch, for example frmAbout's aborted_ flag and frmHelp closing its owner on a timer. Those ad hoc versions are being replaced by the shared abort boundary, with shielded around click handlers and execModal in place of exec. I'm using the same wrapper here instead of writing another local catch, so every dialog ends after 中止 the same way.

The edit is small: include the boundary header and wrap the two lambdas. It still needs checking that the modal open of frmOptions goes through execModal, so the pending abort is turned back into an exit once the form closes. A test should simulate 中止 during cmdCommand_Click and cmdMRUClear_Click. It should pin down that the form closes, that the abort reaches whoever opened the form, and that nothing propagates out of the signal.